When results are exported to an .xlsx workbook, every cell is written as text, prices and other figures included. Spreadsheet users cannot sum, sort or chart those columns without converting them by hand, and Excel flags them as numbers stored as text. Numeric cells should be written as real numbers carrying a suitable number format, so the sheet shows the same figures it shows today but calculates with them. Text cells should stay as they are, and column widths should still fit what the spreadsheet displays.

Right now SheetCells holds one QString per cell. set() checks the row and column bounds, grows the row vectors as needed and stores the text. fitColumns() measures text length, capped at kMaxCellChars. writeXlsx() skips empty strings and writes every other cell with worksheet_write_string and no format. The model has nowhere to record that a cell is a number, so the writer has nothing to act on. That is the whole cause.

I'll turn the cell into a small record: the text, an isNumber flag, the double value and a number format string. For a number cell, the text is what the spreadsheet will display, so fitColumns still measures something meaningful and only has to read .text. I'll pull the bounds check and resize out of set() into a private at(row, column) that returns a reference, and build set() and a new setNumber(row, column, value, format, shown) on top of it. That avoids duplicating the range check that throws failure 1004. An empty cell must now mean "not a number and no text", otherwise a numeric zero with blank shown text would be skipped.

In writeXlsx, a number cell goes out through worksheet_write_number with a format. libxlsxwriter formats belong to the workbook, so I shouldn't create one per cell. A std::map keyed by format string, filled lazily through workbook_add_format and format_set_num_format, gives one format per distinct string. Text cells keep their current path: truncated to kMaxCellChars, UTF-8, no format. I could instead keep strings in the model and guess numbers at write time. I'm rejecting that because the callers already know the raw value and its display format, for example through the NumberFormats-driven numberCellOf in the result table code and the "General" format that fieldSheet uses for --fields.

Callers need updating as well. sheetOf and setSheetCell in the result table code now pick between setNumber and set, and anything that reads row() as strings has to switch to SheetCell. Tests should cover several things: a number cell round-trips as a numeric value with its format; two cells with the same format share a single workbook format; fitted widths come from the shown text; a zero-valued number isn't treated as empty; and out-of-range coordinates still throw for both set and setNumber.